Writing a property list in XML refuses most dates. Any date more than about 68 years from 2001, such as a birthday in 1930 or a date in 2100, makes the write fail, even though the XML date text can hold any year from 0000 to 9999 and our own reader reads such text back. Binary lists already keep every date exactly. XML output should accept every date whose text it can hold, written as the whole second the date falls in, so that both readers read it back. Dates outside those years, infinity and NaN should still be refused.

Today toNode treats dates in two ways. In binary it records the date in writing.dates and hands libplist the date's index in its place; writeDates then puts the exact doubles back into the finished bytes. In XML it floors the seconds and passes them straight to plist_new_date. That call takes the seconds as an int32_t, so anything outside INT32_MIN..INT32_MAX returns nullptr, and the whole write fails. The limit comes from libplist's API, not from the XML format. The text "YYYY-MM-DDTHH:MM:SSZ" can hold years 0000 to 9999.

I will write XML dates the way binary ones are already written. Each date goes in as its index, and afterwards I replace the text libplist wrote for that index with the real date's text. Clamping would write a wrong date. Writing my own XML serializer would duplicate everything libplist already escapes and formats. The index approach reuses the existing writing.dates bookkeeping and its INT32_MAX guard. The binary fixer becomes writeBinaryDates, and I add a writeXMLDates beside it. dataWithPropertyList picks between them by format.

The splice works in place only because the lengths match. An index is below INT32_MAX, so libplist writes it as a moment between 2001 and about 2069, a four-digit year. Every date I accept also has a four-digit year, so both texts are 20 characters. I rely on libplist writing the date in that form and escaping every "<" in strings, keys and data, so each "<date>" I find is a real date element. I will still check the length of each replacement against the span between "<date>" and "</date>", and refuse on any mismatch. To read an index back I use the direct reader's own date parser, exposed as readXMLPropertyListDate. I also add formatXMLPropertyListDate, so the writer and the reader share one definition of the text. Every index must be in range, and the number of dates replaced must equal writing.dates.size(). Anything else fails the write.

Formatting needs the inverse of daysFromCivil. I add civilFromDays next to it and move kReferenceDateSince1970 to namespace scope so both sides use it. The formatter floors the seconds first, so -0.25 becomes 2000-12-31T23:59:59Z. It refuses anything outside 0000-01-01T00:00:00Z up to but not including 10000-01-01. The NaN-rejecting comparison also catches NaN and infinity. Splitting into days has to floor for negative seconds, not truncate, or pre-1970 times land on the wrong day. In toNode I call the formatter up front for XML, so an out-of-range date is refused before libplist ever sees it. Binary keeps taking any double, as it does now.

The header that declares the readers is only included by the serialization sources, the tests and the fuzz harness, so its comment needs updating to mention the shared date functions. The old test section asserting that XML refuses 1e10 and -3e9 has to go, since those are now valid.

A new test should write a dictionary with one date per case and check the exact "<date>…</date>" text appears. Then both NSPropertyListSerialization::propertyListWithData and readPropertyListThroughLibplist should read back the floored second. Cases: a negative fraction just before 2001, dates before 1932 and after 2069 (beyond 32 bits), a value just past INT32_MAX, and the first and last seconds of years 0000 and 9999. The refusals to check are half a second before 0000, the first second of 10000, 1e300, infinity and NaN.